When a highlight box hangs past the edit rectangle and I drag its Right handle past its left side, the shrunken minimum box lands where the off-edge left side was. It should stand at the edge, inside the edit rectangle, so it stays reachable.

In highlightSpan the grabbed side's new position is cut to [lo, hi], but the side that stays, `fixed`, is used as it is. When the box hangs over the edge, `fixed` lies outside [lo, hi], for example left of lo. The span collapses below `minLength`, and the grow-back logic then measures from that out-of-range `fixed`. So the minimum box is placed where the left side was and not at the edge. The fix is to clamp `fixed` into [lo, hi] before anything else. Then "grows from the side that stays" means the side as cut, and I'll update the comment to say so. I use std::max(lo, hi) as the upper bound so std::clamp never gets an inverted range, which it does not allow.

The test builds a Highlight rect from -50 to 50 and drags its right edge from 49 to -20. It expects QRectF(0, 100, 8, 80), a minimum box at the edge, and exactly one undo entry.